The IMF and UNI loaders each carry their own copy of the same instrument-reading loop. The AMS v2 loader fills in envelope counts separately, and each loader copies only some of the envelope kinds into the song header. I want one shared way to read a loader's instruments and set the header's envelope counts, so every loader reports all of its envelope kinds the same way.

Right now IMFReader::readInstruments and UNIReader::readInstruments are identical. Each walks indices 0 to instrumentCount − 1, calls readInstrument(i, base) and stops at the first result that isn't MODULE_LOAD_OK. It then stores base as song.sampleCount and copies only the volume and panning envelope counts from module.envelopeCount. LoaderAMSv2::load copies volume, panning and vibrato by hand. Every loader decides on its own which kinds reach the header, so frequency and pitch are never set by these readers, and vibrato only in AMS v2.

I'll add two helpers to LoaderToolkit. countEnvelopes copies all five kinds (volume, panning, frequency, vibrato, pitch) into module.header. readInstruments takes the count and a std::function that reads one instrument and advances base. It sets header.sampleCount, then calls countEnvelopes. A callback fits better than a base class because the readers live in anonymous namespaces, and a capturing lambda of readInstrument is enough. The two readers, and probably their declarations, lose their own copies. AMS v2 keeps its own sample count from song.owners and calls only countEnvelopes. I'm assuming `song` in IMF and UNI refers to module.header, which I still need to check. Tests should show that an early failure still passes through unchanged, and that the sample count is the final base.